The dashcam window's tests check Tab order by walking a hand-written list of control names. That list repeats what the window's layout table already says, so the two can drift apart. Unlike the loading window's tests, these tests do not check positions, containers or screen-reader names against the table. Several data-row labels also still carry unclear tags such as "Combo1", "Text3" and "Text7", which match none of the controls' real names. The dashcam window should be checked against its layout table the same way as the other windows, and every test row should be named after the control it exercises.

At present, `tabOrder` opens the dashcam window and confirms that focus starts on `startHours`. It then presses Tab fourteen times and compares the chain of object names with a literal list that ends back on `startHours`. Next it presses Backtab and expects `closeButton`. The same walk also collects the first seven focused widgets: the starting one plus the six that follow it. It then checks that each one sits below the one before, or to its right on the same row. So the tab sequence is written out by hand, even though `DashcamLayout()` already carries each control's tab index, place and container. Nothing here checks those other properties for this window.

The loading window's test did the same work inline. It looped over `LoadingLayout()`, checking each control's parent, its geometry in pixels converted from twips, and that its accessible name or description contains Cyrillic. Tab order was a separate test with its own literal chain. That test is being folded into a shared `CheckLayout(form, table)` helper in `layout_check.h`. Its comment describes a control for every row, placed, stacked and tabbed as the table says, with a Russian name for screen readers. I'll call that helper here with `DashcamLayout()`, so both windows get the same checks from a single source of truth. I prefer this to adding a geometry loop next to the existing chain, which would only copy the loading test's code and keep the duplicated list. I still need to look at whether the helper repeats the Backtab step. If it doesn't, the round trip from `startHours` back to `closeButton` is only covered to the extent that the table's tab indices imply it.

The "top to bottom, left to right" check on the inputs is a claim the table alone does not make, so it stays. It can no longer draw on widgets collected during a Tab walk, though. I'll name the seven inputs directly in a fixed `std::array`, from `startHours` through `distance`, and look each up with `findChild`. That also breaks the old hidden coupling, where the code assumed the first six Tab stops after the start were exactly the inputs. One weak spot is that `findChild` returning null would crash instead of failing cleanly. The helper probably already asserts that every table row exists, which makes this unlikely, but it is worth keeping in mind. The failure message becomes the raw name string instead of going through `qPrintable`.

The initial focus check stays as it is, and it runs before the helper so that any Tab walk inside the helper starts from a known widget. The comment above `tabOrder` needs a line saying that each table row is a control in its place, stacked and tabbed as the table says.

The data-driven tests carry row labels like "Combo1 end hours", "Text3 empty", "Text4 hours" and "Text2 speed". The numeric tags are unclear and match no object name, and the neighbouring test files are dropping the same style of name: "Option1" becomes "firstOption", and a comment about "Text7" becomes "the other inputs". I'll rename the rows in `clockLists_data`, `unreadableInput_data` and the results read-only data to plain descriptions such as "end hours", "distance blank" and "elapsed seconds". The new labels must stay unique within each data function, and they do.

For the tests themselves, the dashcam `tabOrder` should fail if any control in `DashcamLayout()` is missing, misplaced, in the wrong container, out of tab sequence or lacking a Russian accessible name. It should also fail if the seven inputs stop reading top to bottom and left to right. The renamed rows should run unchanged apart from their labels.